The painter's caches of rendered captions and whole labels and buttons grow without limit. Each lookup also builds a fresh string key, so every frame allocates memory even when nothing on screen has changed. A long session with changing text (timers, scores, messages) keeps piling up textures on the renderer.

I want a steady-state repaint to allocate nothing and memory to stay bounded, with no visible change in output. The placement maths and hit-testing should live apart from the painter, and the painter should accept any read-only view of a window rather than only the live window type. That way screenshots and the main loop can share one geometry.

Today Painter holds two unordered_maps from std::string to a small Text struct, a texture plus its size. `texts` holds captions and `sprites` holds finished labels and buttons. Entries are released only by dropText and dropSprites, and the destructor calls them. Nothing caps their size. Each call to text() or sprite() builds a key string from the item's font, colours and caption, so every draw allocates even when the picture is unchanged. Scene::items is refilled by collect() each frame, which also churns the heap.

The fix has two parts: bounded caches and keys that need no allocation. I'll replace both maps with a cache of fixed capacity that owns its pictures. I'm thinking 2048 entries for captions, because there are many small strings, and 256 for whole sprites. The cache is keyed by a structured Look rather than a string. Painter keeps one spriteKey and one textKey as members and refills them in place, so a lookup of an existing look allocates nothing. I considered keeping the maps and clearing them when they got too big, which is probably what dropText was for. That throws away every cached look at once and causes a burst of re-rendering, so eviction of single entries is better. Because the cache owns its pictures, Painter no longer needs a destructor. It must still be destroyed before the renderer, and I'll leave a comment saying so.

For the scene, `items` becomes storage that only grows, with a `count` of how many slots belong to the current picture. collect() overwrites slots instead of clearing the vector. So findChanges, and anything else that walks items, must look at the first `count` only. The stale entries past `count` must never take part in a comparison. That is the easiest place to slip.

Placement, placeAtScale and fitToTarget move into a header of their own. buttonAt becomes a free function that the static member forwards to, so hit-testing and painting share one definition of where a control lands. The pixel helpers in the implementation also move out: pixelBox with its 64-pixel clamp margin, the ellipse and rounded-rectangle outlines, and the polygon clipping. The startup code can then take its window size from placeAtScale instead of repeating the rounding itself. The painter and the screenshot functions switch from Window to the read-only View type. I still need to check that every caller passes something convertible to View. The font lookups get the same treatment, so that asking again for a known font and size builds no key.

There are edge cases to watch. Eviction must not free a picture that the current draw still holds a pointer to from sprite() or text(). I need to confirm whether the cache can evict in the middle of a paint, or make sure each pointer is used before the next lookup. A look whose key matches but whose texture failed to render must still give null, not a stale picture. When a scene shrinks and then grows again, slots that are reused must be fully overwritten.

Tests should cover these points:
- Drawing the same view twice returns an empty change list.
- More distinct captions than the cache holds still render correctly, and entries that were evicted come back after re-rendering.
- buttonAt gives the same answers as before.
- placeAtScale reproduces the window size the startup code used to compute.
- If practical, a check that a repeated draw allocates nothing.